HTML pages that ERP systems export as ".xls" often use merged cells, written as rowspan and colspan on table cells. Today the reader ignores these attributes. Each cell is simply appended to its row, so in a row below a cell that spans rows, every value slides one column to the left. A line amount then lands under the product heading, and a two-row header no longer matches its data. The sheets should lay out spans the way a spreadsheet holds merged cells. The text goes in the first position, and the positions it covers are left unwritten. That way the columns of every row stay in place.

The table state machine opens a row on <tr> and a cell on <td>/<th>. On the cell's end tag it pushes the trimmed text onto the row, as long as the row is under MAX_COLUMNS_READ and the total is under MAX_MARKUP_CELLS. Otherwise it sets cut. The handler never sees attributes, because start_tag only receives the lower-cased name. So spans can't be honoured, and the existing test even says so: "spans stay unexpanded". A customer cell merged over two lines shifts the second line's cells one column left. That breaks anyone who reads columns by position.

First the handler needs the attributes. I'll add a virtual tag_attributes(raw) to HtmlHandler with an empty default, so other handlers stay untouched. The tokenizer in parse_starttag calls it with the text between the name and ">", just before start_tag. TableState stores the view and consumes it at the next start_tag. The view stays valid while the page is tokenized. Since the view is cleared on every start tag, a stale one can't carry over to a later tag. I'll parse rowspan and colspan myself rather than build a full attribute parser. I match the name case-insensitively, only where it is preceded by a blank, a quote, a slash or the start of the text, so data-colspan does not match. Then I allow optional blanks, require "=", and allow an optional quote and leading digits. An absent, zero or unreadable value counts as 1. The value is capped while it accumulates (rowspan at 65534, colspan at 1000) so a huge number can't overflow or run away.

For the layout I keep below_, a per-column count of how many further rows are still covered from above. When a row begins, begin_row turns that into covered_ for the row and decrements each count. Before a cell is placed, skip_covered emits null cells across covered positions until the first free column. Then the text is placed, followed by colspan−1 null cells. If rowspan is above 1, every column the cell occupies gets below_ raised to at least rowspan−1. Taking the max rather than overwriting keeps a longer coverage from an earlier span intact. At </tr> I pad the row with nulls up to the last covered column, trimming trailing uncovered ones. That way a short row under a block still shows the covered positions, but no extra nulls are invented past them.

All appends go through one place() helper that keeps the existing bounds and sets cut. The colspan loop stops as soon as place fails, so a span past MAX_COLUMNS_READ is cut like any cell and does not spin for a thousand iterations. A nested table clears below_ along with the row and cell, so its layout starts fresh. The outer table is not resumed, as before. A cell still open when a new <td> starts is dropped as before. Its span variables are just overwritten.

The existing GBK fixture has a total whose amount spans two columns. Its expectation in both the reader test and the CLI test gains a trailing null. The old state-machine case that carried ROWSPAN/COLSPAN loses those attributes, so it keeps testing only rows of different lengths.

Tests should pin down several layouts. A rowspan over product lines keeps the amounts in their column. A two-row header mixes ROWSPAN, colSpan with single quotes, and rowspan. A block spanning rows and columns pads an empty row to the covered width and then releases. Zero, unreadable and data- prefixed values count as 1. A nested table ignores the outer span. A colspan beyond the column bound ends cut without running away.